The `eval` verb takes `--at` without regard to the site's time zone. It uses the bare text, or now, and does not check whether that wall-clock time exists there. It should read `--at` in the site's configured zone and accept ISO 8601 with "T" or a blank, with "Z" or an offset. It should reject a local time the clocks skip and take the first pass of one they repeat, so evaluations match what the site's clock showed.

Today `CtlEval` calls `CtlReadAt` before it opens the configuration. It gets a `CDateTime` that knows nothing about a zone. As a result, an `--at` carrying "Z" or an offset cannot be mapped onto the site's wall clock, and a skipped or repeated local time passes through unnoticed. The zone lives in the configuration (Settings/TimeZone, else the system's), so the moment can only be read once `CProfile` is loaded.

I move the reading after `ConfigLocation().SetPaths` and the `CProfile` construction. I pass `SiteTimeZoneOf(profile)` to a new moment reader that returns both the wall clock and the UTC instant, and keep `at` as `moment.wall` so the rest of eval stays as it is. Converting `--at` to a zone inside `CtlReadAt` would not work, because that function never sees the profile.

One consequence of the new order: a bad config path is now reported before a bad `--at`. The test that runs every time form from the help should now feed each form other than dispatch's to eval via "--at=". Only dispatch still checks forms with `DateTimeFromText`. Tests should also pin that a skipped hour fails with the zone named in the error, and that a repeated hour resolves to its earlier moment.